A search run today only pushes progress lines to the dialog and writes its HTML report. A caller that starts a search has no structured way to learn what came back: how many records the site reported, the fields of each record read, or why the run failed or was cut short. A command-line or batch caller needs that, the same way a download run now gives its caller per-number outcomes. It should be able to pass in a place for the results and read it once the run has handed its end over. The dialog's behaviour must stay as it is.

Today getquery::Run posts the result-list request, reads the record count, and walks the records. For each one it fills a cells struct and appends the HTML rows, including the abstract and first-claim rows when those are asked for. Then it writes the report lines under the query folder. Failures are swallowed: the three catch blocks drop the exception, and the count lives only in a local. Everything a caller could want exists at some point, but it ends up only in HTML text and progress lines.

I'll add an optional shared_ptr to a result struct as a new last constructor argument, defaulting to null. The dialog's existing call keeps compiling and behaving the same. When no result is given, the constructor makes a private one, so Run can write to result_ everywhere without null checks. I'm using shared ownership because the object deletes itself when its thread ends, and the caller has to keep the data after that. The header also gets the two structs and the needed includes.

In Run, the count goes into the result as it is read. A zero count stores the same "none" text that is shown. Each catch now keeps e.what() in the error field. The per-record loop builds a record from number, type name, title and classification. Legal status and patentee are set only when requested, so "not fetched" means an empty optional rather than the kNotSearched placeholder. Abstract and first claim are assigned into the record and dereferenced for the HTML row in the same expression, which avoids fetching twice. The record is pushed only after its divider row, so a record whose fetch throws part-way is left out. The error still records why the loop stopped. A failure writing the report also lands in error even though the records are complete, so a caller should treat error as "something went wrong" and not as "no records".

A test should check several things. Count matches the site. Records come out in page order with unrequested optionals empty. A zero-count search leaves the "none" text in error. A mid-loop failure keeps the earlier records and sets error. Passing no result pointer still runs cleanly. The caller side, such as the command-line tool, still needs a look to wire this in.